Scripts that run the engine with a face reading frames cannot deliver bytes with "arrive" any more: a frames face no longer has blocks cut. Make "arrive" in frames mode deliver bytes as a real line would, and have it wait until the expected events appear.

Today the script's "arrive" step turns its hex into bytes and then works through the engine port's receiveBuffer. That path suits a face that reads blocks. With Receiving now living beside ReceivingPort, a frames face no longer passes bytes to the QZSerial receive step at all. OnReceiveByte feeds only the FrameReader. A frame becomes whole either on a byte or through onSilence once silenceDue passes, and the wake callback fires on the reader thread. needsTicks in that mode reports only isSending(). So going through receiveBuffer would bypass the frame path entirely.

For Frames parameters I write the bytes to the pty master instead, so the reader thread stamps real arrival times. Then I waitUntil the engine's news, taken with takeNews, has filled m_trace up to the script's expected event count. No ticks are driven and no block is cut. The wait is what lets a frame that ends only through staleness arrive. The Blocks path stays as it is, because the new branch is tested first and only for Frames. A test should pin that frames scripts still produce the expected events.